Deciding whether an item is neither turned nor scaled costs more than it should. The check builds a transform list wrapper through the public API on every call, and the frame's pass calls it for every item that moved. The result must stay the same. The check just needs to be cheap.

Today originInParent asks the item for its rotation and scale through public getters. It also casts away const to build a QQmlListProperty of its transforms, just to count them. It does this for every moved item each frame, because the batch now reports position and size changes through Qt Quick's change listeners rather than through signals. That makes the frame's pass the hot path. QQuickItemPrivate already holds rotation, scale and the transform list directly, so I read them from the private part. That needs the private header. It also drops the const_cast and the list wrapper. I keep the same fast path of returning position() and the same fallback of mapToItem to the parent.

An edge case is an item with transforms but zero rotation. It must still take the mapping path, and checking transforms.isEmpty() preserves that. The build probably needs the quick-private module linked, which I still need to check. A test should confirm that after a frame each item's origin matches its node's position, including for rotated, scaled and transformed items.